Posing a skeleton for each frame is slower than it needs to be. Every rotation channel builds a full axis rotation and multiplies it into the joint's matrix, and each non-root joint then multiplies by its parent's matrix again. Frame posing, including foot planting, should get cheaper with the same results.

Right now localPose builds a Matrix3 from axisRotation for every channel and does a full 3x3 product, `local.r * axisRotation(...)`. placeJoint then multiplies `above.r * local.r` once more. Right-multiplying by a rotation about one axis only mixes two columns, so I want an in-place helper, turnAboutAxis(r, axis, degrees). It takes columns i = (axis+1)%3 and j = (axis+2)%3 and rewrites them as a·c + b·s and b·c − a·s, which is a third of the work of the product. I keep axisRotation's rule that an axis outside 0..2 changes nothing by returning early. The new function gets declared in the header next to axisRotation.

With that helper, placeJoint can start from the parent's rotation and turn it channel by channel. That gives the same product in the same order, first channel outermost. The translation is worked out directly from offset plus position, so no local pose is built for non-root joints. Foot planting then no longer needs the foot joint's own rotation, only its position. So I compute the foot point from the parent's pose and ask jointsReaching for the parent instead of the end joint. goalAt also needs the channel values passed in. Tests should compare turnAboutAxis against `r * axisRotation` for each axis and for an invalid one, and check that world poses are unchanged within rounding.